The notes in the shared shader header and the Windows test misdescribe how Wine's HLSL compiler breaks loops. Wine's code for a loop drops its exit, so the loop never ends. The notes should say so plainly, so that whoever writes or tests shaders knows why loops are kept out.

The comment at the top of the common shader header says Wine's compiler takes loops but keeps only what the loop itself writes, so values computed before the loop or read after it come out as garbage. It says the brush effects "render wrongly" under Wine. The real fault is different. The code made for a loop has no way out: the exit test is computed and then thrown away, and so is any return inside the loop, so the loop never ends. The brush effects therefore do not render at all. The note should also say that writing the 600-centre scans out slows both our compiler and the CPU driver, not just our compiler. The rule of writing short repeats out as parameterless step macros stays the same, and so does the note about macro arguments being evaluated more than once.

Only the wording changes in the shader, so no shader behaviour or stored picture changes. The test file carries the same explanation, and it has to agree. That means the comment above UnderWine and the report line for skipped effects, which should say that Wine's compiler makes loops that never end. The skip condition itself, UnderWine together with LoopsInTheirShaders, stays as it is.